The field-by-field comparison of a stored record with its download lives only inside the simulator link test. Other code that checks a download against the stored image, probably a tool or another test, cannot reuse it without copying it. The comparison should be shared beside the stored-record image code. The test should keep its current behaviour, including the check on the displayed texts.

Today the test's Difference takes the stored pair of byte arrays, a downloaded MeasurementRecord and the RecordRow. It compares each field with the bytes it came from: the record number, the date and time bytes, Ft and Fm' as big-endian 16-bit counts, ML with its flag in the top bit, AL, FR and Zoff. It also checks that the row equals RecordTexts(r), and it lists the names of any fields that differ. Only the text check depends on the display layer, so I move the byte comparison into the recordimage header as a Difference that needs only StoredRecord and MeasurementRecord. That header now includes records.h.

The test's Difference then calls the shared one and appends "texts" itself, with the same comma rule. Field order and names stay the same, and so does the order of the result, since "texts" was the last check anyway. An empty string still means the record and its download agree. The existing sim-link assertions should keep passing unchanged. A small test of the shared function could pin the ML flag-bit split and the 256*hi+lo counts.